Every dialog test suite builds the same scaffolding by hand: a temporary home, a prompt, a nice mock link and a workspace wired to that link and marked connected. The copies are starting to drift, one suite even names the workspace differently, and the transfer suite also carries a stray test of the link runner that has nothing to do with transfers. I want the transfer tests on the shared setup the other suites use, with that runner test moved out. The send table should also cover a TCP/IP failure with an ordinary error code, not only code 105.

Today the Transfer fixture derives straight from the gtest base class and owns its own TestHome, WatchPrompt, NiceMock<MockLink> and a unique_ptr<Workspace>. Its open(path) resets the send and fetch forms, builds a new Workspace on the path, hands it the mock link, marks it connected, starts the heartbeat and then rebuilds both forms. The Upgrade, ProgramControl, ParamDialog and CommDialog suites each repeat the same workspace-and-link wiring. That duplication is the need here. A shared WorkspaceFixture now supplies home, prompt, link and ws, with useMockLink() (which takes false when the workspace should stay unconnected) and useTransport(). I am moving Transfer onto it rather than leaving it alone, because Transfer is the one suite that reopens its workspace mid-test, and the shared fixture has to handle that case too.

So open() keeps its shape but calls reopen(path) and then useMockLink(). The order matters. send and fetch hold a reference to *ws, so they must still be reset before the workspace is replaced, and rebuilt only after it exists and the heartbeat is running. Transfer depends on the prompt having whatever interface WatchPrompt gave it. I still need to check that the fixture's prompt type offers the same calls these tests make. If Transfer overrides TearDown anywhere, that override must chain to WorkspaceFixture::TearDown, as CommDialog's does. The LinkRunner include that only the runner test used can then go, along with the NiceMock using-declaration.

The LinkRunner test, AnOwnerGoneWhileItsCallRunsIsNeverCalledBack, checks that destroying a runner waits for its running call and never delivers the result. That is a property of the runner, not of transfers, so it leaves this suite. It should live with the runner's own tests, and I need to find or create that home so the check is not lost.

For the send table, the test name says disconnection happens over TCP/IP only. The existing rows cover success on both transports, code 7 over serial staying connected, and code 105 over the network dropping the connection. Nothing pins what a network failure with a non-105 code does. The new row sends over Net, expects the message "发送失败,错误代码：7", and expects the workspace to end up disconnected, since the link may have been lost part way. That makes the test show that any network send failure marks the workspace disconnected, not just code 105. If production code treats only 105 that way, this row will expose it.